User phonetic rules can blow up the text. An empty pattern matches at every position, so a few such lines make a one-letter word grow without bound, and the only guard today is the regex match limit. Growth like this should be stopped and reported with the rule's line, the same way a runaway search already is.

Right now RuleMatcher only guards against a pattern that needs more than kMatchLimit (1'000'000) matches. Any rule can still rewrite the text into something far longer. An empty pattern with a 15-letter replacement roughly multiplies the length by 16 on each pass, so four such lines reach about 131071 characters from one letter, and nothing stops that. I'll add a static textLimit(inputSize): 64 times the input or 64 KiB, whichever is more. The floor is there so that short words still have reasonable room. The limit is computed once per apply() from the starting size, and a rule that goes past it throws RuleError with the usual "остановлено" wording and its line. I'm also moving the match limit into a shared common header so the sclon matcher can use the same value.

The check has to cover every rewrite path: plain literals, regex rules, and the single-pass letter maps. For a letter map, the growth has to be traced back to the rule inside the map that caused it. The apply() doc comment needs to mention the new reason for throwing. A test should feed four empty-pattern lines to "а" and expect a failure at line 5, while the existing bad-pattern and runaway cases keep passing.